When GetRates on the automation base class gets a list of dates that contains a plain number which is no day in the date range (NaN, infinite, or beyond the last or first serial day), the whole call fails. A single bad pair should not sink every other pair in the list. The wanted behaviour is that such a number is refused for its own pair only and answered just as the same bad value given as a date would be. The pairs around it are still answered and subscribed. Text that is no date should still fail the call as before.

Today BaseClass::GetRates builds its pair list by calling toDate() on each entry of the dates array. A date value that is NaN already flows through as a date, and the window refuses that pair on its own. A plain double is different. Converting NaN, an infinity, or a serial past kMaxSerial or before kMinSerial makes toDate() throw, probably an AutomationError with the Overflow number. That throw escapes the loop and the whole call fails, even though the same value passed as a date would only cost its own pair.

I don't want to loosen toDate() itself, because other callers rely on it rejecting such numbers. I also can't swallow every error here: text that isn't a date must still fail the call with its own error. So I'll put a small helper in an anonymous namespace that calls toDate(), catches AutomationError, and rethrows anything that isn't err::Overflow. On Overflow it returns Date::fromSerial of a quiet NaN. That is the same date a NaN date carries, so frmRate::GetRates answers the pair with -1 on every column, as it already does for NaN dates, and I don't have to touch the window's logic at all. The pair loop then uses this helper in place of the bare toDate().

A unit test should run each bad number (NaN, +inf, -inf, kMaxSerial+1, kMinSerial-1) between a good date pair and a good serial-number pair. It should check that the call doesn't throw, that the middle row is all -1, and that the neighbours get a state of 0 or more. Finally it should check that only CHF and EUR end up as rows. The over-the-bus test should gain a NaN number next to the NaN date, and its saved rows should then include CHF.